When `BitField::find_chain_by_removal` collects its results, the vector grows one chain at a time and can reallocate many times during a call that is meant to be fast. The goal is for the result list to be sized once, up front, so the search does not keep reallocating as it appends.

Right now `find_chain_by_removal` builds an empty `std::vector<FoundChain>` and passes it as the context to a `FoundChainSink` callback. The callback calls `push_back` once per record. Nothing reserves capacity, so a field that yields many chains pays for repeated reallocation and copies of `FoundChain`, which each hold a whole `BitField`. The comment I'm adding records the premise: every trial starts from a colour cell next to an empty cell. That means the number of such cells is an upper bound on how many chains can be found, and I can reserve exactly that many.

I get that count from the planes with the same four neighbour shifts the kernels use. I take the empty mask, `~occupancy()`. I shift it up and down, masking with `kLaneNotTopBit` and `kLaneNotBottomBit` so nothing crosses a lane, and shift it left and right by 16. I AND the union of those with `planes_.p2`, the colour bit, to get the candidate cells. Then I popcount the two 64-bit halves and reserve that total.

Using a bound from the field is cheaper than a guess and avoids running the search twice. If the kernel's trial set ever widens beyond this rule, the bound only stops being enough and the vector may reallocate again; correctness is unaffected. Stray bits outside the playable region could inflate the count, so that is worth a look. A test should check that the results are unchanged and that `capacity()` never grows past the initial reserve.